While a map is kept behind the item being built, the item under construction is laid out as just another entry in the drawn items. The map's waypoints are painted after all the items, so they land on top of the shape or set being built and can hide it. The item being built should be drawn over the map and over the waypoints, so the user can always see what they are editing. Picking a node under the cursor must still find that item's nodes.

Right now `lay_out` pushes every framed item into `layout.items`. When `map_behind_applies`, it also appends the built item from `build_item(state)` to the end of that vector with `over_map` set. The drawing code paints the items in vector order and then calls `draw_waypoints`. So even though the built item is last among the items, the waypoints still cover it. Giving `surface_layout` an optional `building` slot keeps that item apart, and the drawer can paint it after the waypoints. I could try to reorder inside `items` instead, but waypoints are not items, so no position in that vector can put something above them.

The `add` lambda currently does the `emplace_back` itself. I'll change it to take the target `laid_out_item&`. Framed items then pass `layout.items.emplace_back()`, and the built one passes `layout.building.emplace()`. The projection code stays shared. The draw side needs its own branch for `building`: use `paint_shapes` over a one-element span when an image is present and it is a shape, otherwise `draw_shape_at` or `draw_set_at`. The header comments for `surface_layout` and for `draw` also need to describe the new order.

`waypoint_under` only walks `layout.items` when it matches nodes and points. Once the built item moves out of that vector, hit-testing would silently stop seeing it. I'll pull the loop body into a local lambda and run it over the items, then over `*layout.building` when it is present. Tests should check three things: with the map behind, `building` holds the item and `items` does not; without it, `building` is empty; and a click on a node of the built item still resolves through `waypoint_under`.